The negative-amounts checks on purchases run eight separate readings of the period's notes, one for each column: VALOR_ICM, BASE_ICM, VALOR_IPI, VALOR_ICM_ST, BASE_ICM_ST, VALOR_PIS, VALOR_COFINS and DESCONTO. That makes the check run slow on large periods. The report sections and the pass/fail answers must stay exactly as they are now. Separately, the BASE_ICM_ST section is labelled "base ICMS", which should be corrected so the two ICMS bases can be told apart in the report and the log.

Today the check run loops over eight columns and calls Fun_Verifica_Valores_Negativos_ICM for each. Each call does its own query over the purchases. I want a single grouped query that computes, for each column, a flag saying whether the note has a negative value in that column. It also takes the supplier name, but only from the rows where that column is negative, which matches what the single-column reading reports. I then build each column's report body from those flags. The step keeps its signature and gains an optional pointer to these precomputed bodies. Without the pointer it reads on its own, as before. I avoid a cache hidden inside the step, because the caller should decide whether the shared reading is used. If the combined query fails, the caller catches the error and passes nullptr, so each step still reads and reports its own failure. An unknown column throws std::out_of_range.

The edge cases to cover are these:
- Two notes with the same number and day but different suppliers.
- A cancelled item, with SITUACAO excluded.
- An item of TIPO 35.
- A note outside the period.

A test should check that each column's body matches Fun_Busca_Valores_Base_Negativo exactly, and that a step given the shared reading writes the same report section. I am also fixing the BASE_ICM_ST label to "base ICMS ST", and both the report test and the log test need updating for it.